The conversion command line accepts a scheme name or one of a few fixed keywords such as notags, uppercase or lattocyr. It has no way to say "I don't know what encoding this Russian file is in, just fix it." Users need two new keywords, auto and autoutf8. They should work out the encoding of the source (KOI8-R, DOS 866, UTF-8, or KOI8-R applied twice) and write Windows-1251 or UTF-8 respectively. If there is nothing to judge, the text should be copied unchanged and the user told so, without a blocking dialog. A user scheme that happens to be named auto must still take precedence.

Today ConvertByName builds a TextPipeline that always starts with a LineBreaksStream stage. It first looks the name up among the schemes in the table. Failing that, it looks in kKeywords, a fixed array of six entries. Each entry pairs a name with a plain function pointer that appends stages to the pipeline. The adders are templates, AddStream and AddByteFunction, and they need nothing but the pipeline. Because the scheme lookup runs before the keyword lookup, a scheme called auto will naturally win over the new keyword, and I want to keep that order.

The new detection belongs in a separate stage, DetectedRecodingStage, which decides on the start of the stream and applies that choice to the rest. Unlike the existing stages, it has something to report when the input gives it nothing to go on, so it needs the MessageSink. I could route that message some other way, for instance by having the stage return a status that ConvertByName inspects. The simpler route is to widen the keyword adder signature to take the sink as well. The existing adders ignore it, and AddDetectedRecoding passes it to the stage. Since a function pointer cannot carry state, the choice between Windows-1251 and UTF-8 output goes into a bool template parameter. That gives two instantiations for the two table entries, and the array grows to eight. AddStream's new signature no longer fits the unconditional LineBreaksStream call, so that line constructs the StreamStage directly.

The "unchanged" message is informational. In the GUI sinks it should not pop up a dialog, so the window and Qt dialog sinks forward MessageKind::kNote to the stderr sink. That sink's header moves under schemes so both sides can include it. Keyword matching is probably case-insensitive already, since AutoUtf8 should work; I need to confirm that in FindKeyword.

Tests should cover these cases:
- KOI8-R recoded to Windows-1251 with auto and to UTF-8 with autoutf8.
- KOI8-R applied twice, and UTF-8 input.
- A file of several megabytes in 866, which shows that the decision made on the start is applied to the whole file.
- Plain English text, which is copied byte for byte and produces a note containing "unchanged" with status 0.
- A scheme named auto in circuits.dat, which is applied instead of detection.